Netplay touches the emulated machine from its own network threads. It reads battery RAM, takes save states, loads a received ROM image and reads or sets the frame counter while the emulation thread may be mid-frame. That can produce torn data or races. Machine access should happen on the emulation thread, between frames.

Today the client state's frameCounter is a plain uint32_t. The comment I'm adding says the emulation thread counts it and the receiving thread sets it, so two threads use it without any synchronization. On the server side, SendSRAM copies Memory.SRAM straight from the server thread, and FreezeAndSend calls CrvNetplayMakeFreezeData there too. The client's ReceiveROMImage writes Memory fields from the receive thread. I'll make frameCounter a std::atomic<uint32_t>. I'll also declare CrvNetplayRunOnCoreThread in this header so server and client code share one entry point.

I'm not adding locks around Memory. Instead I'll route the work through a runOnCoreThread hook that runs it between frames and waits for it to finish. When a host installs no hook, the work runs at once on the caller, which matches current behaviour for headless tests. A test should check the fallback path and that the SRAM copy and freeze data still arrive intact.